The randomised fuzz tests always start from one fixed seed. Running them longer only walks further along the same input sequence, and a default run can never explore different inputs. I want to be able to choose the seed through an environment variable, TOLVIK_FUZZ_SEED, as either a decimal or a 0x-hex value. A value that is not a valid seed should make the test fail, not quietly fall back to the fixed seed. A failure should report both the seed and the iteration, so it can be reproduced.

Separately, a test executable launched as a child process currently writes its report into the parent's output, and it should not.

Today FuzzIterations reads TOLVIK_FUZZ_ITERATIONS, but every fuzz test hardcodes its seed, such as 20240611 or kSeed plus an offset. I will add a FuzzSeed(fixedSeed) helper next to FuzzIterations. When the variable is unset, it returns fixedSeed. It accepts decimal, or hex after 0x, up to 0xFFFFFFFF, and it returns an empty optional for anything else. I use an empty optional rather than silently falling back, because a long run with a mistyped seed would otherwise repeat the default inputs without anyone noticing.

Parsing needs care. I check that the first character is a digit, since wcstoull skips whitespace and accepts a sign. I require that end reaches the terminator and that errno stays clear. An over-long value that does not fit the 32-wide buffer is rejected as well. Each caller does ASSERT_TRUE on the result. Tests that used kSeed+1 and kSeed+2 keep those offsets, now on the chosen seed, and the SCOPED_TRACE messages print "TOLVIK_FUZZ_SEED=… , iteration …". A test should pin down that unset returns the fixed seed, that hex and decimal agree, and that garbage, trailing characters and values above 32 bits all fail.

For RunProcess I add a trailing outputFile parameter. When it is set, I create that file with an inheritable handle and pass it as stdout and stderr with STARTF_USESTDHANDLES. I pass bInheritHandles only in that case, and I close my copy of the handle after CreateProcessW. The parameter goes last with a default, so existing callers are unaffected.